Two screenshot tests each carry the same hand-written loop to check that a picture is not one flat colour. The loop counts distinct colours and the green spread over sampled pixels. The check should live once in the shared screenshot test helpers, so both tests measure a picture the same way and keep only their own thresholds.

Today the game mid-play test and the backdrop test's expectContent each walk every seventh pixel of every seventh row. They put r<<16|g<<8|b into a std::set and track the darkest and brightest green, then assert on the set size and the spread. They differ only in the spread threshold: 60 for the board at 1920x1080, 40 for the backdrop. I want one helper in the screenshot header, next to readScreenshot, that returns the measurement rather than asserting. Each test then keeps its own limits, and a future test can pick different ones.

The helper returns a small struct holding the colour count as std::size_t, which needs <cstddef> in the header, and the green range as an int. An empty 0 x 0 shot, which readScreenshot gives for a missing file, never enters the loop. darkest would then stay 255 above brightest 0, so I clamp the range at zero. The std::set include moves from both tests into the helper's source file. Both tests should still pass unchanged against the same thresholds.